Two test files each carry their own private copy of the same TGA header builder, and the two copies have already drifted: only one gives the image type a default. Tests that make up TGA images should share one definition, so the copies stop drifting and new tests can use it.

This test file defines its own tga_header that builds an 18-byte header. It sets the image type at byte 2, the width and height as low and high bytes at 12–15, and the bits per pixel at 16. Another test file has the same body but defaults image_type to 2. Its comment says the header is for uncompressed true colour with the origin at the bottom left. rle_tga here probably uses the local copy to write run-length images.

I want one definition in the shared test_files helpers: the declaration in test_files.h and the body in its source file. Keeping the default of 2 there means the texture tests' calls still compile. The header comment should name types 2 and 10 and say there is no colour map and no identification field. Both local copies then go. Linking is what changes: each test binary that calls tga_header, including this one, probably needs a look to confirm it links the helpers' source file. The helper itself needs no new test, because the existing tests that build on it now check the shared version.